Running the program with "--help" should print its usage and exit instead of opening windows or the database. An unknown option should be refused with a clear reason before anything starts. Both need to work without a display, so scripts and people at a terminal can check what the program accepts.

Today the header offers only PTrevanos, IniciarPrograma and VerificarBancoDeDados. So a command line such as "frota --versao" most likely goes straight into starting the program. The fix is to read the arguments before any QApplication exists, because no display is needed to answer "--help". I'll declare a pure function that returns one of Executar, Ajuda or Recusada, with the reason written into an out-string. Keeping it separate from PTrevanos means the tests can call it directly. TextoAjuda is a separate function so the usage text lives in one place. PTrevanos then prints the help to stdout and returns 0, or prints the reason to stderr and returns 2.

Edge cases: "--help" or "-h" wins anywhere, even after an unknown option. Qt's own options have to pass through together with their values, in both the -platform and --platform forms and the -style=Fusion form. A value-taking Qt option given with no value is refused with "falta o valor de -style". A lone "-" and the hand-off parameter pass. The tests should pin down each of these cases and the exact error texts, such as "opção desconhecida: --versao".